The Python module's initialisation body has grown into one very long block that binds every result type, the update and motion objects, the subscription object, the gripper with its subscriptions and states, the sensor's matrix and frames, and the sensor itself. It is hard to read, review or extend, and nothing says why the bindings must come in the order they do. I would like it broken into short, named pieces, each covering one area, with the ordering rule written down. The module seen from Python must not change: same classes, methods, arguments, defaults, docstrings and reprs.

Today `PYBIND11_MODULE(_zel, m)` does everything in one body. It sets the doc string and `__version__` and registers the translator that turns a `TError` into the package's exception through `RaiseTranslated`. Then it binds `Info`, the limits and `Response`, followed by `Update` and `Motion`, `Updates`, `Gripper` with its commands, its `updates` method and the two state queries, then `Matrix` and the frames, then `Sensor`, and finally the benchmark loop. Only the anonymous namespace above it holds helpers such as `RaiseTranslated`. The body is long because every `py::class_` chain sits inline, not because any single part is complicated.

I will move each group into its own function in the anonymous namespace, so they stay internal to this file. The groups are `BindResults`, `BindUpdateAndMotion`, `BindUpdates`, `BindGripper`, `BindGripperUpdatesAndStates`, `BindFrames` and `BindSensor`. The module body keeps only what belongs to the module as a whole: the doc string, the version, the exception translator, the calls in order, and the benchmark entry, which stays where it is. I considered spreading the bindings over several source files. Keeping them in one file with internal linkage avoids exposing helpers such as `KindMask`, `ToPython` or `BindDevice` across files. It also keeps the change a pure move.

The order is the real constraint, so I will state it in a comment at the call site. pybind11 builds a function's signature text when the function is defined. If a type that signature names is not registered yet, the help text shows the C++ type name in its place. `Gripper.updates` returns `TPyUpdates`, so `Updates` has to be bound before it. In the same way, the gripper's commands probably return `Motion` and `Response`, and the sensor's `frames` returns the frames object. The calls therefore run results, update and motion, updates, gripper, gripper subscriptions and states, frames, sensor. That is the order the block already uses.

The gripper is the one awkward case. Its commands and its subscription and state methods belong on the same `py::class_` object. I want them in two functions because the `updates` lambda, with its callback lifetime handling, is a sizeable piece of its own. So `BindGripper` returns the `py::class_<TGripper, std::shared_ptr<TGripper>>` it builds, and `BindGripperUpdatesAndStates` takes it by reference and adds `updates` plus the scoped block for the states. That is cheaper and clearer than looking the class up again from the module. The chain in `BindGripper` now has to end after `limits`, and `updates` becomes a separate `.def` on the passed-in object. Its arguments, `kinds` defaulting to all `KindNames`, keyword-only `period` = 50, `on_change` = true, and `callback` = None, must carry over exactly. The callback code must move untouched: the deleter takes the interpreter lock, delivery takes the lock, and `Subscribe` runs with the lock released.

Nothing outside this file depends on these bindings beyond the module's name and contents, so no other file needs to change for this. Since every lambda moves verbatim, the risk lies in chains being cut in the wrong place, such as a dangling `.def` or a missing semicolon. The compiler catches those. A lost docstring or argument name it does not catch.

A test should pin down the Python surface, not the C++ layout. It should cover the set of public names in the module, `__version__`, the docstrings and argument names of `Gripper.updates` and `Sensor.frames`, and the defaults 50 and 100 for their periods. It should also check that the rendered help for `updates` names `Updates` and not a C++ type, which guards the ordering rule. A quick run of an updates subscription with a callback would confirm the move left the lock handling intact.